The image gate judges a PNG's image data in two ways. By default it inflates the data as it reads them. Callers can also defer that check to the first decode, and a separate function and a fuzz check exist to keep the two verdicts the same. The gate should only walk the data and leave the inflate verdict to the decode, so there is one path and one rule to keep correct.

Right now CheckImage takes an ImageDataCheck and hands it to CheckPng. With OnRead, CheckPng inflates the IDAT stream and refuses data that end short, run past the header's size by more than kPngInflateMargin, or have a bad checksum. With OnFirstDecode it only reads the data and checks their CRCs, leaves dataChecked unset, and CheckImageData later calls PngImageDataWhole on the copy. Keeping both modes equal takes the fuzzer's RequireSameDataVerdict and a test table that compares the two. I want to drop the parameter and CheckImageData entirely. CheckPng will then check CRCs, bound the data's length, and refuse a file with no image data, but it will never inflate. What the data inflate to becomes the decode's verdict.

The header comment and the CheckPng declaration need rewriting, and the margin constant goes away. Callers that passed a mode, or read dataChecked, still need a look. The fuzzer should instead require that any decode which gives a bitmap is of data that ImageDataWhole finds whole. The data test should assert that the gate takes every case's structure. It should then check that ImageDataWhole, a whole decode, MeasureContent and DecodeCheckedRect each succeed exactly for the whole streams, and not for those that end short, long, with a bad checksum, cut, or followed by bytes.